Textures cannot be used as render targets: everything the device draws goes to the back buffer. Callers need to draw into a texture exactly as they draw into the back buffer, with depth testing and clears working. The GL backend should also hold up when such a texture is lost or forgotten.

Right now GfxGlSurface::Framebuffer() lazily creates a framebuffer that has only the texture as its colour attachment. That was enough for blits and readback. Once the device binds this framebuffer as its render target, though, it runs the same depth test and z-clear it runs against the back buffer, and with no depth attachment those do nothing. I attach a GL_DEPTH_COMPONENT24 renderbuffer sized to Width() by Height(). I only do this when mDesc.renderTarget is set, because ordinary textures never need the memory. I put it in Framebuffer() rather than at texture creation so the depth buffer is created lazily alongside the FBO, and the existing completeness check covers both.

The !mDepth guard keeps an earlier renderbuffer from being generated again. The failure path deletes only the framebuffer, and I need to check that mDepth is released on surface loss and destruction, and on that incomplete path too. A test should clear and draw overlapping geometry into a render-target texture and verify the depth ordering holds. It should also confirm that a plain texture still gets no depth attachment.